When the viewpoint-reading campaign runs, the child process changes into the campaign folder once and never leaves it. After that, any path the driver gives relative to the directory the child started in resolves against the wrong folder. The camera file should still be read and written in the campaign folder, but the original working directory should be back in place afterwards.

Today ReadViewpoints calls SetCurrentDirectoryA on CampaignContext::Get().Folder() one time, through a function-local static `inFolder`, so the process stays in the campaign folder for the rest of its life. The camera needs that: it writes CControlledCamera::kStatesFileName and reads it back from the current directory. But the driver's paths are relative to where the child started, and they break once the directory has moved. The static also means a later failure to enter the folder is never noticed.

I'll record the starting directory with GetCurrentDirectoryA into a MAX_PATH buffer and enter the campaign folder on every call, returning Broken("cannot enter the campaign folder") if that fails. After ReleaseInstance and SetInput(nullptr), I'll change back to the recorded directory, before the broken/stored verdicts are returned. Any early return between entering and leaving would skip the restore, so that stretch needs a check. A test should run the function twice, check that the working directory is unchanged after each call, and check that a relative driver path still resolves.